Stopping playback closes the SDL output device, and playing again reopens it. The output is therefore not continuous across a stop and start, and a failed reopen at play time goes unnoticed. The device should stay open for the player's lifetime, with stopping only pausing it.

Today `SdlOutput::open` opens the device only to check that one exists, then resets `m_device` at once. `setRunning(false)` resets it again. `setRunning(true)` reopens it through `openDevice()` when it is missing, and unpauses it only if that reopen works, so a reopen failure at play time is silently dropped. The reason was cost: a paused SDL device's thread still wakes once per period. The price is that every stop and start tears down the device and builds a new one, which breaks the continuity of the output.

I am choosing continuity. `open` keeps the device it opened, and `setRunning` becomes a plain `SDL_PauseAudioDevice` call: 0 when running, 1 when stopped. A device from SDL_OpenAudioDevice starts paused, which matches the promise that the engine starts it when a stream plays. I still need to confirm that `openDevice` does not unpause it. `m_device.get()` can now be called with no null check, because `open` only returns an output whose `openDevice()` succeeded, and nothing resets the device afterwards. I should check that no other code path still resets it. The header comment needs rewriting to describe a paused device. A test under the dummy or disk driver should confirm that several stop/start cycles keep working and that the device is never reopened.